When a user presses the print button inside the Qt print preview, the preview prints the document itself, from inside the preview. When the preview's opener has registered a preview print handler, that handler should get the request instead. The preview should close only if the handler agrees. This lets the application run its normal print path, with its own dialog and settings, instead of the preview's built-in print. Previews with no handler should keep today's behaviour.

Today QtPrintService::RunPreview builds a QPrintPreviewDialog and hooks up its paint request. The dialog's own toolbar print action stays wired to Qt's internal print slot, so pressing it prints from inside the preview. There is already a way to ask for the current preview print handler, CurrentPreviewPrintHandler in platform/preview_print.h, but the Qt preview never consults it. QPrintPreviewDialog has no public hook for its print button. The practical approach is to walk the dialog's child QActions after construction and find the one whose text equals the translated "Print" in the QPrintPreviewDialog context. I disconnect its triggered signal and connect my own lambda. That lambda looks up the handler at press time, not at setup time, and accepts the dialog only when the handler returns true. If no handler is installed at setup, I leave the dialog alone, so behaviour without a handler stays as it is. Matching by translated text is fragile, since other actions could share the label, but it is the least invasive option short of subclassing.

This needs a private static RedirectPreviewPrintButton declared in the header, called right after the paint-request connection and before the shown timer. The headless service should mirror the behaviour so tests can drive it. A flag presses print in each preview: with a handler it calls the handler, and without one it runs the print itself. Tests should check both paths, including that a handler returning false leaves the preview open.